The MULX/ADX Jacobian routines that verification uses for point doubling and addition do more modular work than they need. Every doubling in a run halves a value and fully reduces Y, even though the next doubling only needs 2Y. The additions fully reduce every intermediate, including ones that only feed later products, and they have too few free registers for their products. I want these routines faster while returning exactly the same canonical X, Y and Z as now, for doubling runs of any length and for both the cached and affine additions.

Right now `skf_sm2_adx_jac_double` keeps Y in r12..r15 between iterations. At the top of each pass it doubles Y to get y2. Near the end it squares g4, runs `SKF_FHALF` on g4^2, computes alpha (b4 - X3) minus that half, canonicalises the result and stores Y3 to the output. The next pass then doubles it again. So each doubling pays for a halving, a full reduction and a doubling that cancel each other out.

The fix follows from the formula. 2 Y3 = alpha · 2(b4 - X3) - g4^2. I can carry 2Y through the loop instead of Y. I double Y once before the loop label and double b4 - X3 inside the loop, using `SKF_FADD_R` with canon=0 because it only feeds the product with alpha. I drop the halving of g4^2. The loop then ends at the `SKF_FSUB_M` result, which is below 2^256 and only feeds the next iteration's products. After the loop I canonicalise, halve once and store Y. I want `SKF_CANON` before `SKF_FHALF` because the halving probably expects its input below p. Y at 32(%rdi) is then written only on exit. Before relying on that, I need to check that nothing in the loop body reads Y back from memory. As far as I can tell, X and Z come from %rsi and y2 comes from the stack slot. The count and the `decq`/`jnz` stay the same.

The two additions, `skf_sm2_adx_jac_add_cached` and `skf_sm2_adx_jac_add_affine`, have a different problem. %rdi holds the result pointer for the whole body, so the products have no zero register for their carry chains, which the doubling gets from %rbp. I'll save r in the frame: slot 416 for the cached version and 320 for the affine one. Both fit the existing frame sizes of 424 and 328. Then I zero %edi and pass it to `SKF_FMUL`. Every output store has to reload the pointer into %rax first. %rax is free at those points because the subtractions and additions only use it as scratch before the store.

With the macros taking a canon flag, I can also stop fully reducing values that only feed products. That covers Z1Z1, T = Z1·Z1Z1, the doubled H and R, V-related inputs and Z1Z2. These get canon=0. Anything that is a subtrahend, like U1, S1, J and V, or that goes straight to the output, keeps canon=1. H itself comes from a full `SKF_FSUB_M` and must stay exact, because `SKF_JZERO` tests it against zero to branch to the same-x path. The S1·J sum stays fully reduced because it is subtracted. I'll be careful to keep the doubled-value FADD_Rs that feed subtractions on the default full reduction.

Other approaches are possible, such as a lazier representation across the whole addition, or keeping Y and avoiding the halving some other way. I'd rather keep the rule simple: canonical wherever a subtraction or comparison consumes the value, loose only where a Montgomery product takes values below 2^256. Pushing that loose range further would mean re-proving the subtraction macros' bounds.

The tests have to pin the results down exactly. I'll run doubling runs of length 1 and of several steps, compared against a reference. I'll include points whose Y or 2Y lands near or above p so the deferred canonicalisation and the final halving get exercised. The additions need random and edge inputs, plus the equal-x case, so the exact H test still reaches the same-x path. The existing fuzzer comparison of the MULX/ADX path with the portable one should cover all of this byte for byte.